The header comment for ZVC3D_GetDeviceCount says the count is written only after ZVC3D_Inital or ZVC_Init. That is incomplete: the 32-bit library writes -5 into the count before initialisation. Callers reading the value need the documentation to describe this difference accurately.

The comment above ZVC3D_GetDeviceCount says the driver counts cameras afresh and writes the count only after ZVC3D_Inital or ZVC_Init, and that the count is always 1. For the 32-bit library that is not the whole story. Before initialisation it still writes -5 through pnCount. A caller who trusts the comment and leaves a default in the variable could find it overwritten with -5 on a 32-bit build. So the documented contract is incomplete, and the comment is the thing to fix.

I am keeping the change to the comment. I add a clause that names the 32-bit exception and its value. The existing statement and the "Always 1" note stay as they are, because they still hold once the library is initialised. The surrounding comments mention other negative codes, but nothing there ties -5 to a meaning, so I do not say what -5 signifies. Whether other getters share the 32-bit behaviour still needs a look. A test could call ZVC3D_GetDeviceCount before initialising the 32-bit library and check that pnCount becomes -5. After initialising, it should check that pnCount reads 1.